In the back hall, the key that is shot down lands in the wrong place. It falls to a point well below the prop, out of line with where the key now sits and where she walks in from the back room. The key should come to rest on the floor just beneath it, so she can pick it up during the hall's story.

StoryArt gives the shot-down key a "Reposition" point for "BackHallKey" at kStoryProp / 2 horizontally and kStoryProp + 120 vertically. The garlic's point uses kStoryProp + 100. The hall's key is being reworked at the same time. It moves from an "EmbeddedFacts" entry at y 330 to a "Triplets" entry at y 380 with "loop" set to 0. The sensor box moves to x + 420, where she enters from the back room. With the key now 50 lower, a drop of 120 below the prop probably carries it past the floor.

I am changing only the key's offset, to kStoryProp + 60. The garlic and the walk-to points stay as they are. I am not moving the hall entry instead, because its new position is part of the wider rework.

The tablet run's checks should confirm that the key falls, clatters and is taken. That is "SFX_KeyHit", "SFX_KeyClatter", then "KVHRVS0062" and "KVHRVS0064". They should also confirm that the back door then opens and the yard follows.